The test helpers that check from outside whether a process is still running, and whether a file lock is free, are each rewritten locally in several test files. They differ slightly from one file to the next. We want a single shared definition in the test support code so every test judges these things the same way. The stop-during-query test's name should also say what it really checks.

This pool end-to-end test file defines its own `running(pid)`. It reads /proc/<pid>/stat with stream extraction and treats the second whitespace-separated token as the name and the third as the state. That breaks when a process name contains spaces. The shared `process_state` already deals with this by looking for the last ')', so I'll define a shared `running` in the observe support as "the state is nonzero and is not 'Z'" and have this file use it through a using-declaration. Its local copy goes away. The worker test's `lock_is_free` and the road test's `lockable` are also near-duplicates, so both move into observe as one `lock_is_free`. In the shared version, a failed open returns false before `flock` is ever called. The observe implementation will need fcntl.h, sys/file.h and unistd.h, and the road file no longer needs sys/file.h.

I'm renaming `StopDuringAStatisticsQueryPrintsNothing` to `StopDuringAStatisticsQueryEndsItWithoutAWarning`. Its comment says the test checks that the query is ended with no warning and that none of its processes are left, and "prints nothing" describes less than that. The test body stays as it is. The only behaviour change is in `running`: with a name that has spaces, it now reads the right state letter.